Two benchmark programs each keep their own hand-written copy of the plain program's unchanged pass over the employee file. That pass is the same SQLite query over every row, with the same stamp and status test. The copies can drift apart, so the comparison numbers could stop meaning the same thing. Both benchmarks should measure one shared baseline.

Right now one benchmark defines its own plainScan(sqlite3*, double). It prepares the SELECT of EmpID, Status, ChangedDt and ChangedTime ordered by EmpID. For each row it builds a stamp from ChangedDt plus ChangedTime divided by 86400000.0, and counts rows whose stamp is greater than after plus one second and whose Status starts with 'A'. The other benchmark has a plainScan(const QString&, double) that opens the file read-only and then repeats the same statement loop inline. The two bodies are identical, so I move that loop into the shared benchsupport header as an inline function that takes an already-open sqlite3*. Taking the handle rather than a path fits both callers. The main loop and the RSS loop reuse an open db across passes, and the path-based wrapper keeps its own open and close around the call.

The header needs to include sqlite3.h now. The caller that reused the handle switches to benchsupport::plainScan, and its local definition goes away so the name isn't duplicated. Behaviour should stay byte-for-byte the same, including the unchecked prepare and the column-text dereference. In an unchanged pass, both benchmarks should still count zero taken rows over the same data.